The tooltips describe the hotel's rules with their own copies of every number: comfort out of 100, up to 5 workers, 10 floors of ten cells, 25 comfort per item divided by 4, the cleaning, police and fire periods and gains, and the 08:00, 09:00–18:00, 10:00, 15:00 and 22:00 times. They also use their own catalog IDs and raw floor-table field names. If a rule changes, the help text silently goes stale. The tooltips should always state the game's actual rules and read records the same way the rest of the UI does, with today's wording unchanged.

The tooltip code keeps a private copy of the rules. At the top there are constants: kFloorId, kStationIdBase, kItemIdBase, kMostWorkers, kMostFloors and kItemComfortPoints. Then comes a static kKinds table, where each station kind has a literal period phrase such as "every 3rd hour" or "every 5th hour", a gain of 4 or 2, and a description of how its level falls. The text functions have their own hard-coded pieces: comfort "of 100", the formula "/ 4", the hours 08:00, 09:00, 18:00, 10:00, 15:00 and 22:00, "ten cells wide", and "comfort 75 pays three quarters". ApplyCatalog reads catalog rows by field name ("ID", "NAME", "WIDTH" and so on) and loops over room types 1 to 5 and items 1 to 4. ApplyFloor reads "DIRTY", "POLICY", "FIRE", "COMFORT" and the *_STATION fields, and counts the '1' characters in "STUFF". None of this is tied to the simulation's own rules, so the text stays correct only while someone remembers to edit it by hand.

I want every figure to come from the shared rule constants in HotelRules, catalog IDs from CatalogRow, station kinds from StationKind, and the item count from TComfortItems. Records should be read through TCatalogRecord and TFloorRecord. The floor panel is moving to the same record type, so both views will read a floor the same way. For the spoken forms I'll use the RuleText helpers: Hour for times, EveryHour for period phrases, NumberWord for "ten". That way the English stays as it is now, while the numbers underneath are the real ones.

The kKinds table can no longer be a constant array of char pointers, because its period phrases and descriptions are now built at run time. So Kind becomes a switch that returns a TStationKind by value, and Every and Falls become QString. Callers change from holding a const reference to holding a copy. A small lambda builds the shared "falls … by chance" sentence for police and fire, so the load wording exists only once. The comfort formula sentence gets its own helper. The clamp on the kind stays, using StationKind::Clean to StationKind::Fire as bounds, and fire is the default case.

There are some fiddly points with QString::arg. The cleaning sentence uses %3 and %4 twice each, and arg replaces every occurrence of the lowest-numbered placeholder, so each one is filled twice as intended. In RoomToolText, the new placeholders %7 to %10 are filled after %1 to %6 in the order that placeholder numbering requires. The multi-argument arg fills %8, %9 and %10 together. The "three quarters" example becomes LevelMax * 3 / 4, and the comfort item's "about" figure stays an integer division of ComfortPerItem by ComfortParts. I'll keep the existing "Ocupied" and "Owerall" spellings, since changing them isn't part of this work. The GuestThresholds include goes away, so I need to check that Thresholds() still resolves through the remaining includes.

Other places also have literals that belong to the rules. In the floor panel, the initial "100" labels should become LevelMax, and the panel should read through TFloorRecord, with stations indexed from StationKind::Clean. The journal panel's "08:00" hint and its "30 days" tooltip should use IncomeHour and TJournalWindow::ChartDays. The journal tests are being moved onto a driver at the same time. That touches only their includes and how they reach widgets; their assertions stay the same.

Tests should confirm that the rendered text is unchanged for the current rules. The cleaning tooltip should still say "every 3rd hour", the room tool should say "paid at 08:00" and "09:00 to 18:00", the floor tool should say "ten cells wide", the price tooltip should say "comfort 75 pays three quarters", and the comfort level should count installed items the same way the old '1' count did. The tests should also check that an unknown station kind clamps to the nearest of cleaning or fire, and that a missing catalog row still gives wage 0.